This header, which builds synthetic video file heads for each video kind, does not match what the project's code formatter produces. The hand-packed list of video kinds and one over-long line in the AVI header builder would be flagged by a format check. The file should be brought in line with the formatter so it passes that check cleanly, with no change in behaviour.

Today `AllVideoKinds` lists its eleven kinds packed several per line in hand-aligned columns. In the `VideoKind::Avi` branch of `VideoHead`, the `headerList` concatenation sits on one line that runs past the column limit the formatter enforces. Neither is a bug; the file just is not formatter-clean. I want it to match exactly what the formatter emits, so a later format check or reformat leaves it alone. That means one kind per line, aligned under the opening brace, and a break after the `=` for `headerList`. I could wrap the list in formatter-off comments to keep the grid, but the change is cosmetic, and the other files being reformatted (the benchmark registrations, the sample photo list) already accept the formatter's layout, so I will do the same here.

The one thing to guard is that nothing beyond whitespace changes. `AllVideoKinds` must keep the same eleven entries in the same order, from `QuickTime` through `Asf`, because callers iterating it probably depend on that order. The AVI `headerList` must still be "LIST", the size, "hdrl", "avih", the `avih` chunk size of 56, the 56-byte `avih` block, in that sequence, so `movieSize` comes out the same. No new test is needed. The existing tests that build heads for every kind should pass unchanged, and the format check should report this file clean.